The parser cannot represent two Neo4j expression forms. The first is a pattern used as a predicate, as in «WHERE (a)-[:R]->(b)». The second is a label test on an expression, as in «n:A:B», «n:A&B» or «n:A|B». Queries written for Neo4j that use these forms cannot be carried through the AST today. The AST needs to hold both forms so that later stages can walk them, validate them and report errors on them.

The `Expression` variant currently has 50 alternatives, and the `static_assert` pins that count. Nothing in it can hold a pattern standing alone as a value, or a subject paired with labels. A pattern is reachable only through `Exists`, `ShortestPath`, `PatternComprehension` or a subquery. Those forms carry extra meaning, such as scope, a projection or a `RegularQuery`, so reusing them for a bare predicate would hide what the user actually wrote. Validation probably wants to report a pattern predicate that is used as a value, for example inside `size()`, and it can only do that if the predicate keeps its own node. So I am adding `expr::PatternPredicate`, which holds a boxed `PatternElement`. I am also adding `expr::HasLabels`, which holds a boxed subject, the list of label names and an `any` flag. The flag separates «|», meaning any of the labels, from «:» or «&», meaning all of them. Both new nodes go at the end of the variant, the count moves to 52, and the comment above the expr namespace changes to match.

Every visitor that switches over `Node` has to gain the two cases. The name walk needs to record the labels and descend into the subject. Other exhaustive visitors still need a look. The builder has to produce these nodes from the Neo4j-only grammar rules. Tests should check that «n:A|B» sets `any`, and that «n:A:B» and «n:A&B» do not. They should also check that «WHERE (a)-->(b)» parses into a `PatternPredicate`.